The density treatment under Urban Field > Density and Homogeneity accepts any pixel size that is defined. Some accepted values do not give usable results. A huge size such as 1e308 pushes the item and element surfaces past what doubles can hold. A tiny size such as 1e-200 shrinks them to zero, so the percentage becomes 0/0. These non-finite numbers then reach the message, the report and the map. The dialog should refuse such a pixel size with the usual "Pixel Size out of range" error and ask again, as other treatments now do.

AskDensity loops on the density dialog until the values are complete. It then counts the item and element pixels with CountDensity and returns true as soon as ItemPixels is above zero. Nothing checks what the pixel size does to the surfaces computed from those counts. Multiplying by a pixel size of 1e308 overflows to infinity. A size of 1e-200 squared underflows to zero, and the percentage then divides zero by zero. Either way the later output prints non-finite values.

I want the check inside the same loop, right after the absent-item check, so a bad size simply brings the dialog back. I won't clamp the size or special-case the printing. I compute DensitySurfacesOf(counts, f.PixelSize) and test that ItemSurface, ElementSurface and Percentage are all finite, using a small Finite helper with std::isfinite. The refusal text comes from OutOfRangeRefusal("Pixel Size") in imaging/PrintedValues.h, under the "ERROR" caption. That is the wording pattern recognition and radial expansion use for the same situation. The no-pixel message has to come first, because with zero item pixels the percentage is undefined for any size, and that case already has its own message. Testing all three values covers both overflow and underflow in one place.

The test extends the existing refusal sequence. With item 7 present, a pixel size of 1e308 and then 1e-200 each produce "Pixel Size out of range:\nthe results cannot be computed". A Cancel then ends the dialog and leaves the report untouched. I still need to confirm that DensitySurfacesOf is the same computation the treatment uses afterwards, so the check and the output cannot disagree.